The dialog base class tracks the pointer with a loose set of independent fields: resizing and moving flags, a text-drag-armed flag, a drag-over flag, a numeric button-state code with magic values, a press point, a press position and the last mouse position. Nothing keeps them consistent, so the dialog can end up both "moving" and "resizing", or armed for a drag with no button held. The pointer's situation should be one state that can only be in one mode at a time. The frame and drag tests should check that mode through a read-only view, not by poking at private flags.

Today CSkinDlg_Base spreads the pointer's state across m_resizing, m_moving, m_dragArmed, m_dragOver, m_buttonState, m_pressPoint, m_pressPos and m_lastMouse. m_buttonState is an int whose comment lists 1 held, 0 up, -1 release re-test and -2 right-button release. onMouseMove mixes these directly. It bails out when resizing, moving, drag-over or right-release is set. It starts a text drag when the button is held, m_dragArmed is set and the Manhattan distance from m_pressPoint reaches kDragStartDistance. SetEdgeFlags reads m_resizing to decide whether to recompute or keep the edge flags.

The problem is that these are parallel booleans with no invariant between them. Each handler has to remember to clear the right combination, and moving and resizing are only kept exclusive by convention. The fix I want is a single skin::PointerState held as m_pointer. It has a PointerMode (Idle, Pressed, DragArmed, Moving, Resizing, and probably drag-over and right-release variants). Mutual exclusion then comes from the type instead of from discipline.

I could bundle the fields into a struct and keep the booleans inside it, but that only moves the problem. An enum mode makes "moving and resizing at once" unrepresentable. Some behaviour logic can live next to the data. HoverFrozen() replaces the four-way early-return condition. DragStarts(point) replaces the held-and-armed-and-distance test, so std::abs and <cstdlib> are no longer needed in the dialog source. ElementState() produces the int code that CSkinElement::OnMouse and UpdateHover still expect. That keeps the element interface unchanged while the dialog stops storing the int. The fields that are plain data, lastMouse and pressPos, stay public members of the state.

The edge cases are in the transitions. When a text drag begins, the old code cleared m_dragArmed first and zeroed m_buttonState only if BeginDragAt succeeded. Now I set the mode to Pressed before calling BeginDragAt, and to Idle after a successful startTextDrag. A failed BeginDragAt leaves the press in effect as before. In onLButtonDown the mode becomes Pressed, and UpdateHover gets kMouseHeld explicitly. SetEdgeFlags derives a local resizing bool from the mode so the "keep edges while resizing" branch behaves as before. The rest of onLButtonDown, onLButtonUp, the drag-over handlers and the caption and border drag paths probably all need the same translation, and I need to check each one so no write to the removed fields survives.

The header gains an include of skin/pointer_state.h and a const accessor Pointer(). The old members are dropped from the class, so the compiler will point at every remaining use.

The tests currently assert on m_moving, m_resizing and m_dragArmed. They should instead compare Pointer().Mode() against the expected PointerMode. A caption press gives Moving, and release leaves it. A border press gives Resizing and not Moving. The minimum-size case is pressed again from the bottom-left corner and must enter Resizing. A press on a draggable element gives DragArmed without capture, and release clears it. A press on a non-draggable element takes capture and is not DragArmed. The geometry assertions stay exactly as they are, which checks that the restructuring keeps move and resize behaviour intact.